The object can now be steered by signals for position and distance, not only by messages. For the same position and distance, a signal-steered block must give each loudspeaker exactly the same gain target as the control path, bit for bit. Today the per-loudspeaker argument offset exists only inside the loop that fills the circle targets, so nothing else can reuse that exact arithmetic.

For N above the two-speaker case, circle_targets computes centre = pos + 0.5 in double. In the loop, each speaker k gets its offset from speaker_offset(N, k) as a multiple of 1/N. The magnitude is multiplied by a float step 1.0f / N, so the span is rounded to float (exact for 1 and 2), and the sign is applied in double. Then centre + offset is rounded to float and passed to spat. Any other caller that wants identical targets, probably the signal-steered block kernel, has to copy this sequence exactly. A copy that drifts, for example by computing m / N in double, could round differently, and the two paths would stop agreeing.

So I am moving the offset into a constexpr argument_offset(n, k) that keeps each rounding step as it is. The loop in circle_targets becomes a one-line call to it. Doing the multiply as am * (1.0f / n) inside the function produces the same float as the old step variable, and the result stays a double so the final addition still happens in double. The two-speaker branch with spat2 stays as it is. A test should pin that circle_targets returns the same bits as before for a sweep of positions and every N. It should also check that steering by constant signals matches the message-driven targets exactly.